The icon set has no lightbulb. Any UI that asks for the "lightbulb.fill" symbol, for example to mark a tip or hint, comes back with nothing, so the icon is missing or blank. Add a filled lightbulb icon under that name. It should match the existing 16-unit vector glyphs and draw in the painter's current brush colour.

The drawings() map ties symbol names like "bolt.fill", "checkmark.circle.fill" and "keyboard" to small functions that paint on a QPainter. They seem to work in a 16-unit square, since keyboard uses coordinates up to about 11 and the chevrons are drawn on the same canvas. There is no entry for "lightbulb.fill", so a lookup for that name fails. What the caller does on a miss still needs a look. I'll add a lightbulb function next to the others and register it in the map under that exact string, because callers look icons up by the name.

Since the name ends in ".fill", the whole shape should be filled. I'll draw the glass as a closed QPainterPath of cubic curves and call setPen(Qt::NoPen) so that only the caller's brush paints it. A stroked outline would instead depend on whatever pen width the caller left set. Under the glass go two rounded rectangles for the screw base, with small gaps between the pieces so they read apart at small sizes. The glyph must stay inside the 16-unit box; its lowest edge is 13.7 + 1.5 = 15.2. A test should check that "lightbulb.fill" resolves, and it could render the icon to check that it paints non-transparent pixels in the brush colour.